There is a second student window (the one the tests open as OgrFrm) that needs the same field boxes and the same save rules as the existing student editor: number required and unique, Turkish upper case, photo stored. Today that logic lives only inside the editor, so the new window would have to copy it and the two could drift apart.

StudentEditor::addBox builds a QLineEdit. For string fields it sets the maximum length from the field definition when the size is positive and applies Turkish upper-case input. Then it binds the box through m_binder. StudentEditor::save refuses an empty number and refuses a number that studentNumberTaken reports for another row, passing -1 as its own ref when inserting. In both cases it shows a message and moves focus to the number box. Otherwise it enters edit mode if needed, stores the photo into RESIMJPG, posts, and accepts.

I'm moving both into free functions declared in the header: makeStudentBox and saveStudentRow. Each takes the parent and the table as parameters, along with the binder or the query and number box, so the other window can call them without being a StudentEditor. I'm not making a base class, because the windows differ in layout and behaviour. saveStudentRow returns true only when the row was posted, so each caller can decide to accept or close. Data-layer errors still propagate to the caller's guarded wrapper.

The signature uses db::Picture, so the header now includes data/JpegBlob.h, probably where that type lives.

Tests should check both windows:
- an empty number and a taken number each give the exact message and leave no row saved;
- names are stored upper-cased by Turkish rules.